The snapshot tool and the interactive viewer each carry their own copy of the same start-up: pipe and heap settings, option reading, engine shutdown registration, exit signals, the window, the engine, GL state and the scene. The copies already differ in small ways and can drift further. Both programs should start through one shared sequence. The snapshot tool should keep its chance to stop between stages, and its error message should still name the model it tried.

Today main in the snapshot program calls ignoreClosedPipes, keepFreedMemoryForReuse, readOptions with snapshot true, atexit(engineShutdown), catchExitSignals, openWindow at the requested size, then chooseModel, engineStartup, initGLState and loadScene. It calls endIfAsked after the window, after the GL state and after the scene. runViewer runs nearly the same steps in a slightly different order. The model path also lives in two places: here as a local string, and in chooseModel as the globals dataFolder and modelFileName. I want one startProgram that both programs call. It returns the options and takes a plain function pointer that runs at the same three points. The snapshot passes endIfAsked and the viewer passes a no-op lambda.

This file then loses its HeapReuse include, because the heap settings move into startProgram. The failure message needs the model's name, so I use modelPath(options). That function replaces chooseModel and gives the path or the bundled model. loadScene has to take that path, so the scene code probably needs to work out the texture folder and the resource key from it. A test should check that the snapshot tool still stops at each of the three points when asked. It should also check that a model that fails to load prints the path given on the command line, or the bundled model's path when none is given, and exits with code 1.